Every caller of the small confirm windows must clear the "saved" flag by hand before running one. If a caller forgets, a flag left over from an earlier save can close the window too early. The runner should start each window unsaved on its own. Asking where a database copy goes should also have one shared place.

Today fensterAusfuehren takes gespeichert as a const reference and only reads it. The window closes once the slot has set the flag. Because of that, ApothekenFenster, ZuordnungFenster and terminFensterZeigen each set fensterGespeichert or terminGespeichert to false just before the call. I make the parameter a plain reference so the runner clears the flag itself, and drop those resets from the callers. I considered keeping the resets in the callers, but every new window would have to repeat them, and a missed reset is easy to overlook. The appointment slots also repeat the rule that the flag becomes true on success or on a conflict, since the views then show the file. I move that rule into a local helper so it cannot drift between insert and update.

Separately, I declare kopieZielWaehlen next to kopieAnlegen. It returns an absolute path with the database ending, or an empty string when nothing is chosen. Where the copy target is asked for today still needs a look, so the current prompt can call it. A test should reopen a window right after a successful save and check that it stays open until confirmed. It should also check that refused input keeps the window open with the typed text, and that a conflict closes it.